The text hash used for lookups of short strings such as header field names runs slower than it should. The final partial word goes through a copy whose length is only known at run time. Hashing should stay well distributed but avoid that cost, especially for inputs under eight bytes.

Today hash_text mixes whole 8-byte words and then, if any bytes remain, does a memcpy of n - i bytes into a zeroed word. That size is not a compile-time constant, so the compiler probably cannot turn it into a plain load. Most names are short, so that tail path is the common case. I want every read to be a fixed size. For n >= 8 with a length not a multiple of eight, the final read slides back to n - 8 and overlaps the previous word. For 4 to 7 bytes, two 4-byte reads at the start and the end are packed into one word. Below 4 bytes, a small loop assembles the word byte by byte, in little-endian order.

Hash values for any input of four or more bytes whose length is not a multiple of eight will change. I still need to check that nothing stores or compares them across runs. The empty string changes too: before, nothing was mixed, and now mix(0) runs once. Overlapping reads mean different lengths can feed identical words, so I should check whether the seed or the length enters elsewhere. Tests should cover lengths 0, 3, 4, 7, 8, 9, 12 and 16. They should assert that strings differing only in the last byte hash differently.